The eigendecomposition tests cover random general matrices and error cases, but nothing checks the symmetric case. Symmetric input should give purely real eigenvalues and orthonormal eigenvectors, so that the matrix is recovered as V·diag(λ)·Vᵀ. A regression there would go unnoticed, so a test should cover it for both float and double.

The typed suite LinearAlgebraTwins already reconstructs random general matrices from eigenDecompose and checks the error paths, such as a non-square input throwing EigenDecompositionError. The symmetric case is untested. It carries stronger guarantees: every eigenvalue's imaginary part must be zero, and the eigenvectors, each normalised to unit length by the underlying dgeev call, are orthonormal. So I can build V from the real parts of rightEigenVectors (rightEigenVectors[i][j] goes to v(i, j)) and check both V·Λ·Vᵀ ≈ A and VᵀV ≈ I. Neither needs an inverse, which keeps it simpler than the general reconstruction.

To make a symmetric input I take a seeded randomMatrix of size 7 and add its transpose. I use an exact EXPECT_EQ on each eigenvalue's imaginary part, on the expectation that the solver returns exactly zero for real eigenvalues. Tolerances depend on the type: 1e-4 for reconstruction and 1e-5 for orthonormality with float, and 1e-12 for both with double. One edge case: repeated eigenvalues would make the eigenvectors non-unique and could break orthogonality. A random symmetric matrix almost surely has distinct eigenvalues, so I accept that.